The recursive property walk in the RTTI helper should leave out published events (method-pointer properties), both on the top object and inside walked classes. The flat property list should still list everything. Events are handlers, not data, and the serializer never reads or writes them.

GetPropsR walks a class's published properties and descends into object-typed ones, producing dotted names such as "Inner.Caption". The serializer now skips event properties on both write and read. If the recursive walk still reports a TMethod property like onClick or Inner.onChange, callers probably treat it as a data path. Filtering events out of GetPropsR only, and leaving GetProps as the full flat list, keeps one honest list of what a class publishes and one list of data paths. This is better than stripping events at every caller. The filter has to apply at each level of the walk, not just the top.

The test needs classes with events in both places. I'm adding tHelperPanel (onClick, host, Inner) and tHelperEvents (Caption, onChange) to the helper header, which now includes the TMethod header. The test should pin the exact walked result as host, Inner, Inner.Caption, and the flat GetProps result as onClick, host, Inner. I'm also putting the includes back in order.